Every time a jabo flight is sent after enemy artillery, the generator works out again which enemy artillery pieces guard a radar, an airfield, a factory or a subcontractor. It does this by scanning every site against every piece. Neither the pieces nor the sites move during a generation, so this repeats the same work on every artillery strike. The guarding set should be found once per side and generation and then reused. The chosen target must not change: the guard nearest the flight's home, the earlier of equals, or the least-targeted piece when no piece guards anything.

Right now `chooseJaboArtilleryTarget` builds a fresh `guardingArtillery` over the enemy's `artilleryPieces` on every call. It feeds that object the enemy radars, airfields, factories and subcontractors in that order. `addNear` walks all pieces for each site and collects names, skipping duplicates, into a vector of `const artillery*`. `nearestTo` then picks the candidate with the smallest `planarDistance` to the flight's first waypoint. Because the comparison is a strict less-than, the earlier candidate wins a tie. If there is no candidate, the function falls back to `chooseJaboStrikeTarget`. The scan depends only on the enemy's pieces and sites, and those are fixed for the whole generation. Only the home point differs between flights.

So I want to split the work in two. The guard set depends only on the side, so it can be cached. The nearest-to-home pick depends on the flight, so it stays per call. I'll put the cache on `generationRun` as an array of two `optional<vector<int>>`, indexed by the striking side: red goes to slot 0 and anything else to slot 1. I use an optional and not just an empty vector because an empty result is a real answer: no piece guards any site. That case has to count as known, so the scan isn't repeated and the fallback runs every time. I store it on the run and not in a static or a member of some helper because it has to reset with each generation and stay separate for each side.

I'll store indices into the enemy's artillery list instead of pointers. A cached pointer into the list would have to stay valid for as long as the run lives. An index only needs the list order to stay fixed, and every call reads it back through the same `run.enemy().artilleryPieces`. Whether strikes ever reorder or rebuild that list during a generation still needs a look. I believe they only bump targeting counts, but the cache depends on that being true.

`guardingArtillery` then becomes a builder that writes into a vector the caller owns. It takes the vector by reference, checks for duplicates through `pieces.at(index).objectName`, and pushes indices. `nearestTo` moves out into `chooseJaboArtilleryTarget`. That function loops over the cached indices, resolves each one against the same list, and keeps the same tie-breaking. A new helper fills the slot the first time it is asked and returns a const reference afterwards. I need `<optional>` in this file, and the member has to be declared next to `patrolAltitudes` with a comment explaining why caching is sound.

Edge cases I want to keep. Candidates must stay in order: radar guards first, then airfield, factory and subcontractor guards. Within each group they follow the sites' order and, for each site, the pieces' order, since ties resolve to the earlier candidate. A piece near several sites appears once, at its first position. Red and blue caches must never mix. Two flights of the same side with different homes can still get different targets from the same cached set.

Tests should pin down four things. First, the chosen artillery target is unchanged against the current behaviour, including ties and the fallback when no piece guards anything. Second, a second strike from the same side in one generation picks the nearest guard for its own home. Third, the two sides get independent guard sets. Fourth, a new generation starts with both slots empty.